The slideshow's empty-folder card still lists only JPG, PNG, BMP, GIF, TGA and PSD. That is out of date now that WEBP, HEIC and AVIF pictures are supported, so users are told their folder has nothing the viewer can show. The "damaged" failure reason also doesn't say that a truncated file lands there too. Both texts should be accurate, and the status-card tests should match the new wording.

Today statusMessage returns a hard-coded "No pictures in this folder (JPG PNG BMP GIF TGA PSD)" for slides mode, and failureReason returns just "damaged" for PageFailure::Damaged. The picture decoders have grown, and a file cut short now ends up refused as Damaged in every format, so neither text tells the truth. Adding three more names to the literal would drift again the next time a format is added. So I'm building the message once, in a function-local static string, from pictureTypeNames() in doc/PictureTypes.h. That way the list follows whatever the decoder accepts. The static has to outlive the returned c_str(), and a static std::string does. The Damaged text becomes "damaged or cut short".

In this test file, kNoPictures must match the generated order exactly: JPG PNG GIF BMP TGA PSD WEBP HEIC AVIF. The ReasonTexts case takes the new wording. The message is now longer, so in MessageShrinksOnNarrowOutputs the 1920x1080 case's expected shrink value moves from 2 to 5. The 400-wide and 150-wide rows keep their expectations, and the 150-wide one still should not fit. I still need to confirm that pictureTypeNames really yields that order.